The test fixtures and the document-import code no longer match the project's agreed formatting. Many lines run past the column width the formatter now enforces. Short free functions and `case` labels sit on one line where the style now wants them expanded. There is a stray blank line after the includes. Running the formatter over these files produces large diffs, which hides real changes in review and trips any format check. I want these files brought in line with the current formatter output, with no change in behaviour, so later edits show only meaningful differences.

The code is correct; only its layout is off. The invoice-window fixture builds a list of invoice windows in `finestreFatture`, seeds customers, agents, payment terms, price lists and VAT codes in `SetUp`, and inserts stored invoices through `fattura`. Many of these lines, mostly long SQL string literals and the `finestreFatture` initialisers, run past the width the formatter now allows. Other small things also disagree with the formatter: `PrintTo` is a one-line free function, `altraSerie` is a one-line member that no longer fits, the `FINESTRE_FATTURE` macro has its continuation backslashes at the old right margin, and there is a doubled blank line before `using C = CampoDocumento;`. The other files show the same pattern. The import helper has single-line `case N: return ...;` arms and a long `ColonneRighe` literal, and the other fixtures have wide `sql(...)` calls.

The cause is almost certainly a change to the formatter configuration. The column limit is narrower. Short case labels may no longer share a line. Short functions are probably allowed on one line only when they are defined inside a class, which would explain why `sql` stays on one line while the free `inline` `PrintTo` gets expanded. I won't reformat by hand. I'll run the formatter over every affected file, so the result is exactly what the tool produces and a later format check stays clean.

The one thing that needs real care is the string literals. The formatter breaks long SQL strings into adjacent literals at spaces. That leaves some awkward fragments, such as `"Provincia, "` or `"CodIVA, "` standing alone on a line. Adjacent literals concatenate at compile time, so the final query text must stay byte-for-byte the same. I'll check each split literal to confirm no space went missing or got doubled at a break. In the `VEN_Rows` and `VEN_Head` inserts in particular, a lost space between a comma and the next column name would change the query text, though not break the statement. I'll also check the customer name with an escaped quote, `'Rossi & C. l''ingrosso'`. That literal is split inside the SQL string value, and the two halves still need to join into the same text.

I could also tidy the awkward fragments by hand, for example by joining `"Provincia, "` with the next piece. I'd rather not. The formatter would be free to re-split them on its next run, and hand edits would fight the tool. Keeping exactly its output is the stable choice, even where it reads a little oddly.

Nothing else should change. The macro still instantiates the suite over `motoriProva()` combined with `finestreFatture()` and names the cases with `nomeProvaFatture`. The `fonte` switch returns the same source description for each document type, including the `default` case. `ColonneRighe` lists the same columns in the same order. The only difference is whitespace and the points where literals are split. Other files in the project may also drift under the new settings, so I'll run the formatter across the tree rather than only on these files.

The existing tests are the check here. The parameterised invoice-window suite, the import tests and the order fixtures should produce the same test names and the same results as before. Any failure would point to a broken SQL concatenation. Beyond that, a second formatter run over these files should report no changes, which shows they are now stable under the current configuration.